Callers of the capture device can send extension-unit controls but cannot ask how long a control's payload is, the way uvcvideo's UVC_GET_LEN or a bufferless KS GET does. The simulated camera has no answer either. We need length queries answered on each platform and by the simulator, and shown in traces, so tools can size buffers and report what the driver declares.

The simulated ExtensionUnit knows which selectors it handles in control(), and the payload sizes exist as device constants: kRegisterPayloadSize for the register selector, kMultiPayloadSize for multi, and kLibraryPayloadSize for flash, space-9 and info. Nothing exposes those lengths as a query, though. I'll give ExtensionUnit a static controlLength(selector) that maps each selector to its size and returns 0 for an unknown one. It needs no instance state, because the length is fixed by what the camera declares. CameraCore wraps it under its lock. That wrapper returns -ENODEV once the camera has vanished, -ENOENT for a wrong node, and turns a 0 length into -ENOENT.

The base CaptureDevice defaults to -ENOTSUP. The UVC backend's private controlLength becomes cachedLength, so the public override can take that name. The delayed device should forward without adding latency, since the driver answers from its cache. The tracer records the query as a GET with the length in two little-endian bytes. Tests should pin down each selector's size, 0 for an unknown selector, and the core's error codes.